The large-page arena that packs many small containers should hand out blocks in whole cache lines, so that neighbouring containers never share a line and a pass over them touches only its own lines. The comment describing its size classes and waste should match that behaviour.

The comment on CLargePageArena says sizes go by classes a quarter of a doubling apart, so a block wastes at most a fifth of itself. For small requests those classes do not land on cache-line multiples, so adjacent blocks can straddle lines and share them. Only this comment is in my hands here; the rounding itself lives in the size-class code, which still needs a look to confirm it matches. The intent is for every block to be a whole number of cache lines. From five lines on, the quarter-doubling steps are at least a line wide, so the classes can stay as they are. Below that, the classes step by a single line.

The "at most a fifth" bound then holds only from five lines on. A tiny request rounded up to a full line can waste far more than a fifth, so I narrow the claim to "such a block" and leave the free-list and large-page lifetime wording unchanged. A test should check that every class size is a multiple of the cache line, that the classes are contiguous across the five-line boundary, and that waste stays within a fifth at and above it.